The test helper that runs the demo distribution server always kills it at the end, so the tests never learn whether the server ends cleanly. Under the sanitizers, leaks or faults at exit go unnoticed. Tests should be able to stop the server normally and assert that it ended cleanly.

Today arrete() returns nothing. If the process is running, it calls terminate(), waits up to 5000 ms, and then kills it if it is still running. A signal ends the server before its own end-of-process checks run, so the sanitizers' leak report never affects anything we observe. The header comment says that closing the server's input ends it the same way a closed hub does. So I close the write channel first and wait up to 10000 ms. If the server finishes in that time, I return true only for NormalExit with exit code 0. The old terminate/kill path stays as a fallback for a hung server and then returns false. A server that is not running also returns false, because there is no clean end to report.

The header declaration and its comment change to the bool return. In cleanupTestCase, after the environment reset, the suite asserts that FServeur.arrete() is true, so the server is checked after every kind of request the suite made. httpsAvecUnCertificatDeConfiance asserts the same for its local server. Other callers probably ignore the return value, which is fine for them.